The scan and imaging progress screens keep whatever colours were in force when they were built. If the system switches between light and dark appearance mid-run, the title, byte line, rate line, hint text and the tallies under the card keep the old colours. They should follow the current appearance, like the rest of the app.

Today `ProgressParts` builds its labels with `look::label`, passing `Palette::ink3()` and similar, so each colour is resolved to a `QColor` once, at construction. `tally` also takes a `QColor`, and `BigNumber` stores plain colours. The byte line is worse. `setBytes` writes `Palette::ink1().name()` straight into its rich-text HTML, so even a restyled label would keep the stale hex code in its text. To fix this I pass the palette tokens themselves (`ColorToken`, as in `Palette::ink1`) rather than their resolved values, and hold `m_bytes` and `m_rate` as `TextLabel`. The byte line then gets its markup from a generator through `setRichText`, which can probably be re-run when the appearance changes. The alternative is to catch palette-change events in `ProgressParts` and re-apply every colour by hand. That would spread across each screen, so I'd rather have the widgets own their tokens.

That requires `BigNumber` to take `ColorToken` for both of its colours. It also needs the same treatment at other callers, such as the done screen's count cards. While I'm in the byte line's HTML, I escape `verb` too. A test should switch appearance and check that the byte line's bold span and each tally repaint with the new colour.